A painter's Priority setting seems to have no effect: its thread probably runs at whatever priority the system gives it. Also, with goCheckCanvasValid a painter drawing onto a bitmap canvas can stop after the canvas merely gives its context back between events. When a frame is painted straight onto the target, nothing notices that the canvas has been destroyed. Painters should honour their priority, keep animating any canvas that still exists, and stop once their canvas is gone.

Today ThreadBody goes straight into Run without touching the thread's priority, so TPainterPriority is probably never used. On the canvas side, when goCheckCanvasValid is set, Run records only rememberedDC_ on the owner thread. PaintFrameBuffered then terminates as soon as StillDeviceContext(rememberedDC_) fails. A bitmap canvas hands its context back after every event and makes a new one on the next draw, so a live canvas looks dead. PaintFrameDirect does no check at all, so it keeps drawing through a raw canvas_ pointer after the canvas is freed.

A stale DC can't tell "context released" apart from "canvas destroyed". So, in the same owner-thread call that reads the handle, I also take the canvas's LifeToken, which is a weak_ptr that expires with the canvas. The shared check then works in three steps. An expired token means stop. A still-valid DC means go on. Otherwise I ask canvas_->Handle() again, and treat EInvalidOperation or an unusable new handle as the end. Both direct and buffered painting go through this check.

For priority, ThreadBody records its own id in threadId_ and applies Priority. The int cast depends on TPainterPriority keeping the order of platform::ThreadPriority, which the header should say. StopPainting sets the thread back to Normal so that an idle-priority painter ends promptly. It skips this when the id is still 0 because the thread hasn't started, and it accepts that the system may refuse.

Tests should cover disposal 1 (direct) and disposal 3 (buffered). With idle contexts released every round, the painter should keep painting frames and stay alive. After the target bitmap is destroyed, the painter should end and clear its pointer.